The XmlParser configuration tests are split into three small tests. Each one builds its own parser and repeats the same set-then-query steps for one or two keys. The boolean-flag case, the CodePage case and the BuildDOM/Validate link would read better as one test. That test should set every value first and then check each key's answer. This makes it easier to see which settings share state and which are answered by the core parser. It also matches the tighter, table-driven style the JSON parser tests are moving to.

Today there are three separate tests. BooleanKeysClearOnlyTheirOwnFlag switches off cachecontent and allowtextoutsideroot, then reads KeepOriginalText, AllowTextOutsideRoot and AllowMoreThanOneRoot back. CodePageIsSetHereAndQueriedFromCore sets CodePage=0x4E4, expects "1252" back, and checks that NoSuchKey=1 returns -1. BuildDomAndValidateAreLinked starts yet another fresh parser to exercise SetValidate and SetBuildDOM. The setup is repeated three times, and the real claim (clearing one flag leaves the others alone) is spread across interleaved set and query calls.

I'll merge these into a single KeysAnswerWhatWasSet test on one parser. A first loop applies "cachecontent=no", "allowtextoutsideroot=0" and "CodePage=0x4E4", asserting each returns 0. A second loop walks key/answer pairs: KeepOriginalText should give False, AllowTextOutsideRoot False, AllowMoreThanOneRoot True, and CodePage 1252. Each key is streamed into its failure message so a failing key is named. Doing all the writes before any reads makes the test stronger: AllowMoreThanOneRoot must still answer True after both other flags are cleared, and the boolean flags must survive the CodePage write. The NoSuchKey check and the BuildDOM/Validate steps stay on that same parser.

I could keep the tests apart and just add loops to each, but sharing one parser is the point: it shows the settings don't step on each other. The one risk is that SetValidate and SetBuildDOM now run after Config calls. The expected BuildDOM results probably still hold, but I'll check that no Config key touches those settings. The header comment should say what the test pins down: the flags share a word, CodePage is answered by the core, and BuildDOM and Validate are linked.